Batch search streams every chunk of codes from memory once per tile, and at 32 queries a tile that streaming takes a large share of a batch's time. Tiles should hold many more queries. The per-chunk products buffer must stay bounded, even for very short rows where chunks get long. Tests need to cover batches of hundreds of queries over short rows, with results still matching per-query search at every thread count.

Today `search_many` sizes its chunk only from `screen_chunk_bytes` divided by `code_lanes * code_row_bytes()`. When the kernels multiply several queries together, it allocates products of `query_rows(nq) * chunk * code_lanes` int32s. Raising `max_tile` from 32 to 256 makes that buffer scale with eight times as many queries. With short rows, `code_row_bytes()` is tiny, so the chunk is long and the products could far outgrow the second-level cache. So I cap the chunk by a separate products budget, `screen_products_bytes` (512 KiB), divided by `query_rows(nq) * code_lanes * 4`. This applies only when `together` holds. A lone query, or kernels without `many`, keeps the old length. I take the minimum of the two limits and still floor the chunk at 4 rows, rounded down to a multiple of 4. Clamping the tile size by row width instead would give up the memory-streaming win that motivates the larger tile.

The test has to reach the new branch. In the batch test, rows narrower than 8 now get 300 queries instead of 37. That is more than one tile of 256, so some tiles are full and their chunks are cut short. I also add a case with `dim` 3 and 3000 rows, enough rows for several cut chunks. Every row of the batch answer must still equal the per-query search for each thread count.